The source-patching scope keeps its own code for holding back SIGINT and SIGTERM while dbt's package files are patched. That code duplicates the termination hold that the bridge client and dbt runner already use. One shared hold with one behaviour is wanted, usable outside the project layer, so the three places cannot drift apart.

Today SourcePatchScope blocks SIGINT and SIGTERM with pthread_sigmask once its file locks are taken, and saves the old mask. take_held_signal polls with a zero-timeout sigtimedwait and remembers the first signal it takes in pending_signal_. release() closes the locks, restores the mask and re-raises that remembered signal. TerminationHold in the project layer does the same kind of job for the bridge read loop and run_dbt_executable. So there are two implementations of one idea, and the patch scope's version is bookkeeping spread across three members.

I will move TerminationHold into foundation and point the bridge client and runner at its new include and namespace. SourcePatchScope will hold a std::optional of it: emplace it where the mask was blocked, so waiting for the lock stays interruptible. take_held_signal returns 0 when nothing is held and otherwise delegates to take(). release() resets the optional. This only works if the shared hold covers the same ground as the old code: it must restore the mask and re-deliver a signal that was taken while waiting for the child. Both points still need a look. A test should check that take_held_signal returns 0 before the hold begins, and that a SIGTERM arriving mid-patch is delivered only after the sources are restored, not lost.